There is no way to take a capture after a delay. Today a screen, active-window or area capture happens the moment it is chosen. That leaves no time to open a menu, hover a tooltip or set up the desktop before the shot. We want a delayed capture, offered from the Options menu and from a submenu in the tray menu. The user picks full screen, active window or area and a delay of 3, 5 or 10 seconds, with 5 as the default. The delay is remembered across runs. The tray hint counts down. When the count ends, the capture runs and then does the usual after-capture steps. Choosing the same capture again while it counts calls it off.

Right now the capture commands run at once. The test fixture drives them through `router.Route`, and the fake ports log "grab screen" or "overlay" as soon as a capture starts. Nothing can wait, and nothing shows a countdown. The command table has no entries for a delayed capture. The tray menu goes straight from `mnuCaptureAreaNow` to a separator. So the feature needs several things: a timer, a place to show the hint, some remembered state, and a way to hand off to the capture code that already exists.

I don't want to add timing inside `CaptureCommands`. I want a separate group, `DelayedCaptureCommands`, built from the same `deps` and the existing `captures`, plus two small ports. One is a `SecondTimer` with Start and Stop. The other is a `CountdownHint` with a single `ShowHint`. With those, the tests can drive seconds by hand through a `ManualTimer` whose `Pass(n)` calls the tick up to n times, stopping once the timer is stopped, and no test depends on the wall clock. In the app, the group gets a `WinSecondTimer` and a `TrayCountdownHint` that wraps a new `showTrayHint` function in `MainWindowParts`. The group adds its own controls to the table through `AddControls` in `MainCommandTable`. Its checked state goes through the existing command ports. The delay is kept in the store under "CaptureDelay".

Now the behaviour the tests should pin down. The default delay is 5. Routing `handler::CaptureDelay` with 3 writes "3" to the store and checks both `mnuDelay3` and `trayDelay3`, while `mnuDelay5` is unchecked. Starting a full-screen countdown checks `mnuDelayScreen` and shows "Full screen capture in 3 seconds", then "2 seconds", then "1 second". The last one is singular. Two ticks later there is still no grab. The third tick grabs once. It then runs the same outputs a hotkey capture runs: pop-up, copy, print, save and editor. After that nothing is counting, the check is cleared, hotkeys are active again, and the timer is stopped. A new group built on the same store reads back 3. `SetDelay(7)` is ignored, because only 3, 5 and 10 are offered.

Routing the capture that is already counting calls it off. The timer is stopped and later ticks do nothing: no choices, no overlay. Routing a different capture while one counts replaces it. The check moves from `trayDelayArea` to `trayDelayScreen`, and the count starts fresh at the full delay, which the test reads through `SecondsLeft()`. Once that count runs out, a full-screen capture happens and no area overlay ever opens.

A further edge case is a dialog that is open when the count ends. Capturing under a modal dialog would be wrong. So when the count reaches zero while hotkeys are off, which the test sets up with `HotKeysOff`, the group has to keep waiting. It should capture on the first tick after the dialog closes. The test runs four ticks, then three more inside the dialog with no grab, then exactly one grab on the next tick.

Other places change too. `CommandGroups` constructs `delayTimer_`, `countdownHint_` and `delayed_` after `captures_`, and binds `delayed_` after `captures_.BindTo`. The table test now expects `trayDelayedCapture` after `mnuCaptureAreaNow` in the tray menu. It also expects the Options children to be `mnuOptions`, a line, `mnuDelayedCapture`, `mnuSetScreen` and `mnuSetArea`. The tray submenu holds screen, active and area, then a line, then 3, 5 and 10. A process-level test sends WM_COMMAND to the running app. It checks that calling a countdown off leaves no Shot-00001.bmp, and that a real countdown saves one full-width file with NextSaveNo at "2". Whoever creates the main window still has to supply `showTrayHint`, and I need to check where that is wired.